Particle emitters take their numbers from level data, and nothing holds those numbers in. An emitter asking for a billion particles per emission, or a buffered emitter asking for a billion emissions ahead, makes the particle manager's child list and the emitter's pool grow without bound. An emitter whose factory makes nothing keeps retrying a billion times each pass. One bad data file can stall or exhaust the game. The manager should hold no more than a fixed number of particles. An emission should stop making or trying particles at that limit, and no pool should be larger than the manager can hold.

Today `ParticleEmitter::GetNumParticles` reads `numParticles` with `ReadIntegerFromObject` and returns it as it stands, and `Emit` loops that many times. A value like 1e9 therefore means a billion iterations each emission. Whether a particle is made or the factory hands back null makes no difference, and nothing asks whether the manager has room. A buffered emitter probably sizes its pool from the emission count times the particles per emission, so the same data reaches `BufferParticles` as well.

I want the limit to live with the manager as its most particles, and I want the clamp applied where the number is read. That way every caller of `GetNumParticles` (emission, buffering, the ball's motion blur) sees a count no larger than the manager can hold. I read the value as a number and hold it into range, rather than reading it as an integer. A huge or out-of-range value then lands at the top of the range instead of wrapping, and a negative one lands at zero. Clamping per emission is not enough, though. An endless emitter with interval 0 emits every pass, so `Emit` must also stop once the manager is full. Its tries must stay bounded even when the factory returns null, since null means nothing is added and a fullness check alone never stops the loop. The buffered pool size needs the same cap, and that still needs a look.

The test covers all three cases. An endless emitter stepped 20 passes leaves exactly the most live. A buffered emitter has a pool no larger than the most and fills to exactly the most. An empty factory is tried no more than four times the most over three passes. Between cases I kill the manager's children over a copied list, because `Kill` may change the list. The factory counter is static because the factory is a captureless function.